Turning an update target's vendor and product id strings into watchable USB ids happens in more than one place. This file parses them inline, and another command has its own helper for it. The two can drift apart in how they treat unparsable ids. One shared way of deriving a target's ids is wanted, so both commands behave the same.

Right now this file parses m_target.vid and m_target.pid with parseUSBIdentifier and builds the UsbIds through watchableIds only when both parse. That is why it includes bootloader/UsbIdentifier.h. The flash command has an idsOf helper, file-local, with the same logic. If either copy changes alone, one command could accept ids the other reports as an absent device. I'll move that helper next to deviceSelectorOf as targetIds. Its header will then include DeviceWatcher.h and UpdateTarget.h so UsbIds and UpdateTarget resolve. Both callers then use it, and this file drops its UsbIdentifier include.

Behaviour must stay the same. If either id fails to parse, the result is nullopt. Here that still prints deviceAbsent and returns exitDevice. The flash command still skips waiting when ids are missing. A test should pin down three things: valid hex ids give the expected UsbIds, a malformed vid or pid gives nullopt, and this path still reports the device as absent.